Today the cap on generated geometry in a scene applies to each sphere object or grid on its own. A scene with many objects can therefore still generate more triangles and points than memory holds. I want the whole scene's generated triangles and grid points to count against one shared limit, with a clear error when a scene goes over it.

Right now kRefMaxGenerated is 20000000. It is checked in two places. addShape checks it against one mesh's triangle count plus the new sphere's triangles, and readPointGrid checks it against one grid's nx*ny. Nothing adds these up across objects, so a scene with many objects, each under the limit, can still ask for far more than memory holds. I'll keep a running total on RefSceneState and charge every sphere and grid to it through one helper. That gives one check and one message, "a scene generates at most … triangles and points", instead of two per-object checks that could drift apart. Because test shapes are small and real meshes come from files, I'm also lowering the cap to 4000000. addShape and readPointGrid will need the scene state passed in.

The test should cover a second grid that pushes the total over the cap on its own line. It should also cover a second grid that is only just too many once the first is counted. The first grid is 2000×1500, so a second grid of 1000×1001 goes just over. A single sphere of 4000001 triangles should also be refused. Each error has to name the line where the budget ran out.